When changes are written to the receiver and read back, a channel or search-bank record is judged against everything in it, even when some of the read's answers never came. A field whose answer is missing holds the blank record's value. If that blank value happens to match what was written, the record is wrongly counted as read back. If it does not match, a false difference is reported. The notes after a write also say "not written" for records that were partly written. I want missing answers reported as "written, not confirmed", never compared, and such records kept marked changed.

Today, `TChangeWriter::Ended` treats a channel or search bank as read back when its entry in `p_.store` has a `ReadState` other than `readstate::kUnknown`. It then compares what was sent with `now.Value` from the tracker, using `exchange::FieldChanges`. Nothing in that step knows which of the record's answers actually arrived. A missing answer, for instance the one carrying `DCS_CODE`, leaves the blank's value in the field. Comparing it then either settles a record that was never confirmed or reports a difference that the receiver never showed. On the path without a read-back, every record missing from `RecordsDone` gets "Still marked changed (not written)". That wording is also wrong for a record whose main command landed but whose other commands went unanswered.

The read families now keep the gathered record apart from the store and record what was answered. So for channels and search banks I take the gathered record from `ReadOf` and the answered set from `Answered` on `p_.memory.ReadFamily()` and `p_.searchBanks.ReadFamily()`. A null answered set means the record was not read back at all. For the comparison I use `exchange::CheckReadBack` with a per-field predicate. A field counts as seen if there is no answered set, if no answer carries it at all (`protocol::AnyAnswerCarries`), or if `FieldSeen` says its answer came. Fields that no answer carries are therefore still compared as they stand. Scan and search groups come in one line, all or nothing, so they keep the `Known` flags and a null answered set, and every field of theirs counts as seen. I could have filtered the output of `FieldChanges` afterwards. But a blank that happens to match produces no entry there, so the unconfirmed field would vanish without a trace. The check has to list unconfirmed fields separately from differing ones, and a record settles only when both lists are empty.

A delete is now judged on the gathered record, `HoldsData(read)`, not on the tracker's value. MainOnly writes and search groups keep their narrower `FieldSet::MainOnly`. Parameters outside it are not checked, so nothing there is unconfirmed either.

Then there is the value kept as changed. With no unconfirmed fields, `KeepChanged(id, read)` is right. With some, the read's blanks must not become the receiver's value. So I overlay what was seen onto `sent.Base` with `protocol::MergeSeen`, for the kinds built on `TParamBlock`. That overlay only makes sense when `sent.HasBase`. A record that was never read has no base, and I leave its tracker state alone rather than invent one. Records not read back at all, and records with unanswered fields, go into a single note: "Written, not confirmed: …. Still marked changed." Each entry names the record and either its missing fields or that its read-back had no answer. Differences keep their own note as before.

On the path without a read-back, I split the leftover records by `outcome.RecordsFirstAnswered`. Records whose first command was answered go into a "Written, not confirmed … (not every command was answered)" note. The rest keep "not written". A small `Contains` helper replaces the repeated `std::find` over name lists.

The test should pin down `CheckReadBack` with a predicate that hides `DCS_CODE`. A blank that matches and a blank that differs must both land in NotConfirmed and never in Differs. A real difference elsewhere, such as `CTCSS_CODE`, must still show up in Differs. Under `FieldSet::MainOnly` neither list may contain the parameter fields.